Saving groups builds section "Data" as a vector of separate line strings, and the file is then assembled from those. That section is most of the file, so every save makes an extra copy of nearly all of it. Saving should write the section directly into the file being assembled, with no intermediate copy, and produce the same bytes as today.

Today the header declares DataSectionLines, which returns one ANSI string per group without line breaks. Configuration::SaveGroups hands that vector to ProfileFile::ReplaceSection, which then copies each line into the new file and adds the breaks itself. Because the Data section is nearly the whole file, this means one allocation per group plus a second pass over almost every byte. I want an AppendDataSection that appends each line to a caller's std::string, followed by a lineBreak that the caller passes in. Then ReplaceSection can take a callback that writes into its output buffer, with the file's own break passed through. I keep DataSectionLines for callers that still want the lines, and the optional lossy pointer keeps working the same way in both.

SaveGroups switches to the callback form. The empty flag it passes is groups.empty(), probably so the section can still be handled correctly when there are no groups. The benchmark should time the append step instead of the vector step. Tests should check that the appended output equals DataSectionLines joined with the given break, including a trailing break after the last line. They should also check that lossy entries match, and that the output is correct for zero groups and for both CRLF and LF breaks.